The test sources use a brace style and comment spacing that don't match the project's formatter output. Opening braces sit on the TEST line, and comments are preceded by two spaces. Reformatting every file produces noise. The tests should match the formatter's style so later reformatting leaves them untouched and diffs stay focused on real changes.

Right now each TEST in the public-remotes test puts its opening brace on the same line as the macro. The closing namespace comment has two spaces before the slashes. The formatter wants the function brace on its own line and a single space before a trailing comment. The sibling test files also have packed initializer lists and one-line for bodies that it wraps differently. This is purely layout: the test bodies, the GTEST_SKIP conditions, the SameRemote table and the expected key counts stay the same.

I'd rather run the formatter across all the test files than hand-edit this one. Fixing only some files would leave the same drift elsewhere. The other test files need the same treatment, including the split string literal in the macro test, which should still concatenate to the same bytes. No new test is needed. The existing suite should simply pass unchanged, and a second formatter pass should produce no edits.